Building the shopping list gets very slow when it holds thousands of recipes. Each recipe is looked up by book and number through a search of a book index, and the merge compares every ingredient line against every later one. A long list should build quickly and give exactly the same rows and the same recipes as today.

Right now the dialog passes a local ReadRecipe to ReadZettelRecipes, and that calls ctx().dbList->ReadRezBlockByKey for each entry. Every call searches an index, and for recipes from other books that probably means reading their index file again each time. I'll put a reader next to the computation code that takes the store and builds a map once per book. For the open book it maps number to index positions. For another book it reads the index file once and keeps the first entry of each number. Returned results must match ReadRezBlockByKey, including false for a number that is missing. The reader holds a reference to the store, so the header has to say that the store must outlive it. The dialog passes an empty RecipeReader when there is no dbList, which keeps today's "nothing read" behaviour.

MergeLines is quadratic. It erases later lines that match and keeps the merged line where the first one stood. I'll group lines by text and base unit in one pass through a hash map, sum the amounts in list order, and clear a sum that comes to zero. One subtlety matters: the old code skips merging for the last index, and that only shows when the last group is a single line, so that case keeps its collected amount and unit. Tests should compare a randomized two-thousand-recipe list against the plain merge, with mixed units, negative amounts and empty amounts. They should also check that the indexed reader agrees with ReadRezBlockByKey for the open book, for another book, and for an absent number.